In runPasses, the rule that decides which passes run side by side in blocks is written out twice: once to pick them and once to put their results back. If someone edits one copy and not the other, results land on the wrong passes. The rule should live in one place, and the write-back should be explained.

Today runPasses moves every pass whose length is at least shortestBlockedPass into a separate vector, but only when coefficients.stateSize() is above zero. The other passes run straight through runFilter. After BlockRecursion runs the blocked passes, a second loop over passes tests the same condition again and moves each blocked pass back in order. This write-back only works if the two tests agree exactly. They are copies of each other, so a later change to the threshold or the state-size guard could update one and miss the other. The passes would then be silently misaligned.

I'll put the condition in one local lambda, inBlocks, that captures coefficients, and call it from both loops. I prefer this to a free helper because the test depends on the local coefficients and the file-level constant, and nothing else needs it. I'll also add a comment on the write-back loop saying the passes return to their places with their final states. Behaviour should not change.

One thing I still need to check: the second test reads length from a pass that has been moved from. I need to confirm that Pass keeps length through a move.

A test should mix passes shorter and longer than shortestBlockedPass and confirm each output and final state ends up on its own pass. It should also cover the case where stateSize() is zero.